The status codes that the registry helpers, policy load and save, command exit codes and save-failure messages pass around are plain Windows system error codes, but their type and constants are named as if they belonged to the registry alone. The same codes already serve as process exit codes and as the reason in user-facing messages, so the registry prefix misleads readers and will fit badly as other system calls start reporting the same codes. I want one general name for these codes and their common values, used everywhere, with every number and behaviour kept exactly as it is.

Today the helpers return a registry-named status type. WriteDWORD, WriteAccess, DeleteDWORD, LoadPolicies and SavePolicies return it. DwordRead keeps the first failure in it. The constants kRegSuccess, kRegAccessDenied and kRegFileNotFound name its common values. The numbers are Windows error codes: the command tests expect access denied to show up as "error": 5 in the JSON output. The tests also pass raw codes such as 1234 and 29 and expect 1234 to come back unchanged. RunCommand hands these values back as exitCode, and SaveFailureMessage picks its administrator hint from them. So the type is really "a Win32 error code" that happens to have been born next to the registry wrapper.

That birthplace is the cause. The status type and the registry seam live together in the rules directory, and PolicyStore, the registry-plus-user-root pair, is declared in the policies header beside MayChangePolicies. As more code uses these codes apart from the registry (exit codes, messages, probably the window and command code too), the reg prefix reads as a claim that a code came from a registry call, and that is often false. I rename the type and constants to general names and keep the values. I could leave the old names in place as aliases, but then two names would exist for one thing and new code would keep picking the wrong one. A clean rename lets the compiler find every use.

Along with the rename, the registry interface moves to the seams directory, since it is the boundary that tests replace with MemoryRegistry. PolicyStore and MayChangePolicies move out of the policies header into a header of their own, which the policies header then includes. The command tests include the commands and window-edits headers directly, because they probably reached them through the old include chain before. I still need to check every other includer of the old registry header and fix its path, and check whether anything outside the tests spelled the old constants.

In this test file the work is mechanical but has to be complete. The expectations on WriteDWORD and SavePolicies change to the new success constant. The injected failures through registry.Fail use the new access-denied constant. The Case table in the WriteAccess test now types its access field with the new type, and its rows use the new success, access-denied and file-not-found names. The MayChangePolicies comparison against access denied changes with them. The arbitrary code 1234 stays an integer literal, so the new type has to accept and compare plain integers just as the old one did. I keep it a plain integer code rather than making it a scoped enum.

The edge cases are the ones the tests already pin down, and none of them should move. A failed query reads zero and still closes the key once. SavePolicies attempts every row and reports the first failure: 1234 wins over the earlier access-denied Set because every Create fails first. A failed Set still closes the key, and all five Sets and Closes happen. WriteAccess asks the nearest existing parent and returns file-not-found after asking five keys when nothing exists. MayChangePolicies says no only on access denied.

So the tests should keep asserting the same numbers and call counts under the new names. That the suite passes unchanged apart from spelling is the evidence that this is a pure rename. The JSON "error": 5 expectation in the command tests is the check that the numeric value behind access denied did not move.